UI tests can grab the screen, but they have no way to check whether text is readable against what sits behind it. A colour change can make labels hard to read without any test failing. We want tests that can fail when text contrast drops below the readability guideline of 4.5.

Today the UI test helpers can map an item to scene coordinates with sceneRect and find the grab folder through grabFolder, but nothing measures colour. To check readability from a grab, I need two pieces. The first is the WCAG contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. The second is a way to pull a background and a foreground colour out of pixels. I don't want to read colours from the QML theme, because that would miss what actually gets rendered: opacity, overlays, and antialiasing. So textContrast takes the most common pixel in a surrounding area as the background. It then takes the pixel in the text rectangle that contrasts most with that background as the glyph core. Edge pixels are blended by antialiasing, so judging by the strongest pixel avoids blaming them.

There are some edge cases to handle. The grab may come in any format, so I convert it to RGB32 first. Both rectangles get clipped: the area to the image, and the text rectangle to the clipped area. If nothing is left, or the area is empty, the result is 1, meaning no contrast. Because the result starts at 1, it can never drop below that. The declarations go in the shared test header and the definitions next to grabFolder, with the algorithm and cmath includes added. For tests, contrastRatio of black and white should be 21, and of a colour with itself should be 1. A synthetic image with dark text on a light fill should score high, and an empty text rectangle should score 1.